Writing to media can take a while, and today the main view gives no sign of how far along it is. There is also no way to stop a write once it has begun. The view should show a progress window during a write, keep it updated as work moves on, and let the user cancel from that window. The window should close when the write ends, so that long writes stop looking like a hang.

At present the view's constructor gives the media model an observer that handles `changed`, `busyChanged` and `packagesFound`. That gives redraws and control enabling, but it never learns how far a write has gone. `OnWrite` just calls `model_.WriteToMedia()`, and the user sees nothing until the write finishes. I expect the model can report a `ProgressSnapshot` through `progressChanged` and can stop a write through `CancelWrite`. The view has to consume both.

I want a separate window object owned by the view through a `unique_ptr`, not controls placed on the form. Showing the window means constructing it, and hiding it means resetting the pointer, so a stale window never lingers between writes. The cancel callback passed to the window forwards to `model_.CancelWrite()`. I am letting the messages service decide when to show and hide, through `SetProgressHandlers`, instead of tying this to `busyChanged`. The messages layer probably already knows when a long operation starts and stops, and the busy state may flip for reasons other than writing. Progress updates can arrive while no window exists, so the observer has to check for null before forwarding. The window is centred over the view after `show()`, because its size is probably only settled at that point.

On teardown, the destructor must clear the progress handlers, as it already clears the observer, so that no callback reaches a half-destroyed view. Tests should check four things: the window appears when a write starts, it reflects the snapshots it receives, cancelling reaches the model, and the window is gone once the write ends.